The batch benchmarks report only the total milliseconds per batch, so the core, the command line and the bare getrandom baseline cannot be compared per character produced. That figure is what matters once the generator's inner loop is reworked. I want each of these three batch benchmarks to also report the time per character, counting only password characters and not newlines. The kernel-bytes benchmark should also hold the command to a tighter goal than today's 1.10 times the output's entropy, namely 1.05, with its label saying plainly whether the goal is met.

Right now Batch_Core, Batch_Cli and Batch_GetrandomOnly each time a batch of kBatch passwords of kBatchLength characters, and the only result is milliseconds per iteration. Batch_GetrandomOnly also sets a random_bytes counter. The new drawing path writes characters straight into the password and checks the counts once at the end. Its cost is best read per character, so the benchmarks can be set against each other and against the getrandom floor without dividing by hand.

Google Benchmark can do the division itself. A counter whose value is the number of characters per iteration, flagged kIsIterationInvariantRate together with kInvert, comes out as seconds per character. I'll put this in one small helper that takes the number of passwords and multiplies by kBatchLength. That way the three call sites stay identical and newlines are left out by construction: the count is passwords times length and nothing else. The helper has to run after the timing loop so it doesn't disturb the measurement. All three benchmarks use kBatch, and Batch_Cli breaks out of its loop in some path, so I should check that the count still matches what was actually produced per iteration. kInvert displays a time rather than a rate, which keeps the counter in the same terms as the benchmark's own time column.

Batch_CliKernelBytes compares kernel bytes per password with the entropy in bytes and labels the goal. The goal moves from 1.10 to 1.05, and the comment, the comparison and both label strings have to change together so they can't disagree. No unit test covers the benchmarks. To verify, I'll check that per_char is on the order of the batch time divided by kBatch times kBatchLength, and that the label is computed from the same ratio it prints.